When a cross-reference section offset points at something that is neither an xref table nor a cross-reference stream, opening the file gives a different error depending on whether newer formats are enabled. With the switch on, a broken object header there can surface as some other fault. Both modes should report the same bad-position error ("相互参照テーブルの位置が不正です。").

Today ReadXrefSection hands any offset that does not start with "xref" straight to ReadXrefStream whenever read_newer_formats_ is set. ReadXrefStream first runs ReadStreamObjectHeader and only then checks /Type /XRef. So if the bytes there are not an object at all, such as a "6 0 xyz" header or an offset of 9 into a classic file, the header reader probably raises its own message before the position check is reached. Without the switch, the code raises the position error, calling HoldsXrefStream only when sections_read.size() is 1. The same bad file therefore fails differently in the two modes.

I will call HoldsXrefStream once, before branching, and only enter ReadXrefStream when it returns true and the switch is on. Every other case falls through to the single position error. That makes the /Type check inside ReadXrefStream redundant, so I drop it and note in its header comment that callers check HoldsXrefStream first. needs_newer_formats_ must now be guarded by !read_newer_formats_, because the fallthrough can also happen with the switch on, and then there is nothing to suggest. Tests should pin the mangled "6 0 xyz" case and a classic file whose startxref is 9, checking the position message with the switch on and off.